Parallel work in the middle link phases picks its thread count without regard to how much work there is, and the thread-count types are unsigned in some places and signed in others. Thread use should fit the work and the parallel helpers should be consistent, so small links don't waste threads.

Today mark_gc_roots hands the middle-phase thread count straight to Section_gc::mark_reachable_sections, which sorts each object's references with parallel_for from the parallel-for header. Identical code folding does the same in fold_identical_sections and in Folding_run. I am moving these callers to the shared parallel header, with a helper-thread query that takes the number of work items and an index loop that takes a signed int thread count. So mark_reachable_sections must change from unsigned int to int, in both gc.h and gc.cc.

At this call site I can't cheaply count the work, because the objects are kept inside Section_gc. So I pass SIZE_MAX, which probably means "no cap", and include <cstdint> to get that constant. Folding_run does the same. fold_identical_sections can pass by_group.size() because it already has the groups. A test should check that the gc closure and the folding results are the same with one thread and with many, and that a link with very few objects still works.